Label rendering keeps fonts per thread in several overlapping stores: a short list of recently used fonts, and behind it two tables keyed by a separate font key, one for fonts and one for line heights. On a miss in the short list, the code builds a default-constructed QFont and reads its family, size and style back just to look it up again. This is hard to follow and does extra work on every label of a large, multi-threaded print. I want one per-thread store of fonts and cell fonts, with the same size limit and the same rendered results.

Today `knownFont` scans a thread-local vector of at most `kRecentFonts` (16) `KnownFont` entries, newest first, and compares each against the object's settings. On a miss it drops the oldest entry, builds a QFont from the object, and passes it through `threadFont`. That function builds a `FontKey` from the font's family, pixel size, weight, style, underline and strike-out, and looks the key up in a thread-local `QHash` of up to `kMaxKnownFonts` fonts, clearing the whole table when it is full. `cellFont` then makes its own `FontKey` to look up a cached line height in a second hash, and puts the scaled cell font through `threadFont` again.

The layers repeat each other. A `KnownFont` already stores everything `FontKey` holds, so the hash only helps when the 16-entry list has evicted a font that the larger table still has. The line-height hash is redundant in the same way: `known.cell` is computed once per `KnownFont` and kept there, so a second cache only matters after an eviction. Each such miss also pays for building a `FontKey`, which copies the family string out of the font and hashes it. That is the kind of per-label work the comment on `knownFont` is trying to avoid.

So I am keeping a single layer. The vector becomes the only store and is bounded by `kMaxKnownFonts` instead of 16. It still evicts the oldest entry rather than clearing everything, which is gentler on a grow loop that runs through many sizes. The new `KnownFont` builds its QFont directly from its own copy of the family string, so it does not share the object's string. `cellFont` measures `textLineHeight` once and stores the result in `known.cell` with no hash. `FontKey`, its `qHash`, `keptPerThread`, `threadFont`, `kRecentFonts` and the `QHash` include all go. The comments on `kMaxKnownFonts` and `KnownFont` need rewording, since line heights are no longer kept separately and `KnownFont` now says everything that tells fonts apart. Everything sits in the anonymous namespace, but I still want to grep for any other use before deleting.

The cost is a longer linear scan when a lookup misses: up to 256 `matches` calls, plus an erase at the front of the vector once it is full. `matches` checks the pixel size and flags before it compares the family, and lookups go newest first. A label's handful of fonts sit at the back, so the common hit should stay cheap. I would rather accept this than keep a hash keyed on a QFont, since building that QFont is exactly what the design avoids.

Some edge cases need care. `knownFont` returns a reference into the vector, and a later `push_back` or erase moves entries. The reference must not be held across another `knownFont` call. `cellFont` uses it only while filling `known.cell`, but I still need to check that `textLineHeight` cannot reach back into `knownFont`. A line height of zero or less must still leave the cell font at the base size. The `maxPixelSize` and `maxGrowSteps` limits are untouched.

Tests should pin down a few things. Repeated calls for the same object and size must give an identical font, and the cell font's pixel size must match the scaling by line height. A grow loop that steps through more than 256 distinct sizes must still return the right font for every size, which covers eviction. Objects that differ only in italic, underline, strike-out, weight or family must never share an entry.